The GDI tests each build a BITMAPINFOHEADER field by field: the canvas, the robustness test and the format test. One DIB test file has its own `Info` helper, and `Font` is copied into two text test files. Consolidate these so every test builds DIB headers and fonts the same way, and the copies cannot drift apart.

In the robustness test, the random-calls loop fills a struct holding a BITMAPINFOHEADER plus a 256-entry RGBQUAD table. It sets biSize, biWidth 13, biHeight 11, biPlanes 1 and biBitCount by hand, the same five fields the Canvas constructor and the format test write. A DIB test file already wraps exactly this in a local `Info(w, h, bits)`. I am moving that helper into the shared header next to Canvas, where it can be inline, and deleting the local copy. Then this test copies `Info(13, 11, bits).bmiHeader` into its header member.

The result should be identical. `Info` zero-initialises the BITMAPINFO and then sets the same five fields. The header stays bottom-up because the height is positive. compression stays at zero, and the colour table is still filled afterwards. Canvas calls `Info` with a negative height to keep its top-down layout. The duplicated `Font` helpers move into the shared header in the same way. The existing tests passing unchanged is the check.